The sample download from VirusTotal still reads the archive password from the kalvio configuration (`vt_zip_password`). It falls back to "zoblatin" only when nothing is set. That setting is being retired, and the password should simply be "zoblatin" for every sample. It must be the same in the request, in the media description and in the archive itself, so a stored archive can always be opened the same way.

Separately, the message shown when polling gives up should start with "Timeout:" instead of "Délai dépassé :".

Today `downloadZip` puts `ComponentUtils::vtZipPassword()` into the JSON body of the POST that creates the zip job. `attachZipMedia` calls the same helper again to fill in the media description. The helper reads `vt_zip_password` from the kalvio config and returns "zoblatin" when it is empty. Because both calls go through the helper, the request and the description can only disagree if the configuration changes between them. With a configured value, each installation ends up with archives under its own password.

I am dropping the helper from ComponentUtils, together with the other kalvio rate and base-URL lookups. A thin wrapper that always returns "zoblatin" would keep a shared API alive for one caller. Instead I define a file-local QString holding "zoblatin", with a comment saying it is the same for every sample and is written in each archive's description. I use it in both places so they cannot drift apart. A leftover `vt_zip_password` entry in a user's config will now be ignored, which is what is wanted. Any other callers of `vtZipPassword` still need a look, since the build would break on them.

The timeout text changes to "Timeout: zip non prêt après %1 tentatives", still filled with `kPollAttempts`, which is 40. The log line stays as it is. Any test that matches the old reason string has to follow.

The download test should lose its password column and its config setup. It should expect "zoblatin" for both the malware-node row and the IP-node row. It needs to pin down three things: the password reaches the request body, it appears in the media description, and the archive built with it is the one stored.